Refreshing a script's outline is slow on big scripts because the pane's whole text is copied line by line into a string list first. The outline only needs tag, warning and declaration lines. It should be built without copying everything, so that opening and editing large scripts stays responsive.

Today RefreshScriptOutline calls Memo1->Lines.AssignTo to copy every line of the pane into a TStringList, then passes that list to BuildScriptOutline. On a large script that is a copy of the entire document on every refresh, and refresh also runs right after a file is opened. The outline is built only from lines starting with "QUIL_", "_WARNING_" or "_DECLARATION_", and presumably those are name=value lines. I want to scan the lines in place with the new Lines.FindLine, which passes each line as a string_view, and copy only the matching ones. A cheap test on the first character ('Q' or '_') and on an '=' comes before the prefix checks, so most lines are rejected quickly. The predicate always returns false, so FindLine visits every line.

I still need to check that BuildScriptOutline really depends only on those lines. It must not rely on line numbers taken from the full list, or on other lines such as the script date. If it does, the filtered list would change its result. A test should confirm that the outline and the declaration lines match what the full-copy version produces for a script that mixes tags, warnings, declarations and ordinary text, including a line that has the prefix but no '='.